The ICMP echo client only speaks IPv4. A host that resolves only to an IPv6 address, or an IPv6 literal, cannot be pinged at all. That matters more and more as checked hosts go IPv6-only. Echo should work over ICMPv6 when the host resolves to an IPv6 address, with the same behaviour as today. That means a raw socket where the privilege allows it, and otherwise the unprivileged datagram socket. The same reporting of replies, unreachable and time-exceeded messages, hop limit and timeouts should apply. A client that checks both kinds of host should keep working for both.

Today `fetchSocket` opens one `m_socket`. When privileges allow, it is a raw IPv4 socket with `protocol`, the identifier filter and an ICMP_FILTER for echo reply, unreachable and time-exceeded. Otherwise it falls back to an `IPPROTO_ICMP` datagram socket with `IP_RECVTTL` and `IP_RECVERR`. `runEcho` builds the request before resolving, and resolves through `resolveToDotted`, so the target is always dotted IPv4. `receiveDatagram` rebuilds an IPv4 header for the datagram case, and `parseReply` expects an IPv4 header first. Nothing anywhere knows about ICMPv6.

The resolver has to give me the family along with the text, so I resolve with `resolveAddress(host, family, cancelFd)` and set `m_v6` from the result. The request then has to be built after resolving, because its type differs: 128 instead of 8. I also clear `m_target` first, so a host that fails to resolve leaves it empty, and `targetAddress()` can report that. For ICMPv6 I skip the checksum. It covers a pseudo-header with both addresses, and the kernel computes it on both raw ICMPv6 and ping sockets.

A single socket cannot carry both families, and reopening on every switch would waste calls and lose `appliedTtl`. So I keep one socket per family, each with its own datagram flag and applied TTL, selected by `current()`. The opening logic moves into a helper that is parameterised by family. `m_rawRefused` stays client-wide, because a missing privilege applies to both families. The `keepOnlyOurReplies` BPF filter probably assumes an IPv4 header offset, so I apply it only on IPv4. On IPv6 I install an `ICMP6_FILTER` passing types 129, 1 and 3 instead, since a raw ICMPv6 socket otherwise receives neighbour discovery and router advertisements. The datagram fallback uses `IPPROTO_ICMPV6` with `IPV6_RECVERR`. On both kinds I set `IPV6_RECVHOPLIMIT`, because neither delivers the IPv6 header. TTL maps to `IPV6_UNICAST_HOPS`.

For parsing, rather than faking a 40-byte IPv6 header, I define a compact prefix of `kIpv6Prefix` bytes: the 16-byte source, the hop limit, then three bytes of padding. The ICMPv6 message follows. The receive path fills this layout from `DatagramInfo.source6` and `ttl`. For error-queue messages on the datagram socket, I synthesise the ICMPv6 header from `icmpType` and `icmpCode`. I also zero a quoted IPv6 header whose next-header byte is 58, so `parseReply6` can treat raw and datagram errors alike. The datagram socket tries the error queue first and then the normal queue, mirroring the IPv4 path.

`parseReply6` follows the IPv4 rules. A count of 0 is a timeout, reported with source "::". A negative count throws "Not enough bytes received". Too-short or unrelated types are skipped. For unreachable or time-exceeded, I require room for the quoted IPv6 header plus an ICMP header, next-header 58 and an inner type of 128. A quote carrying extension headers is therefore skipped, which I accept. Sequence must match, and the identifier must match only on raw sockets, because the datagram kernel rewrites it. Our own looped-back request (type 128 at top level) falls to the default case and is ignored.

Tests should pin down `parseReply6` on synthetic bytes. They should cover an echo reply with matching and mismatched sequence and identifier, a time-exceeded reply quoting our request, and a quote with a wrong next-header or truncated length. They should also check that count 0 yields TimedOut with "::", that negative counts throw, and that the hop limit and the inet_ntop source text land in the record. The request builder should put 128 as the type for IPv6 and leave the checksum zero. The IPv4 behaviour, including `socketAllocated` across both sockets, should stay unchanged.